The demo driver that starts the kestrix program against a fake controller writes its progress and errors straight to std::cout and std::cerr. It hand-builds each line with stream chains and hand-placed newlines or flushes. The rest of the project prints through its own logging facility in vision/Log.h, so the demo's messages follow different formatting and flushing rules from everything else. The demo should send its usage message, progress lines and failure message through the project's logging, one complete line per message. The wording should stay as it is.

Right now main writes a usage line to std::cerr when argc is not 3. Inside the try block it prints progress with std::cout: the prepared folder, the controller address, the started command, whether a live picture came, one line per Object_detection call, where the picture was saved, where the logs went and the exit status. A caught exception goes to std::cerr as "Demo failed: ". Every one of these builds its text with a chain of operator<<, and each ends with "\n" that I add myself. The "Started" line also flushes explicitly, probably so the line appears before the child's output.

The project already has Log in vision/Log.h, with Log::Out and Log::Err. They take one finished message per call. My guess is that they supply the newline and the flushing, which would make the trailing "\n" and std::flush redundant. I still need to confirm in the header what each does with newlines and flushing before I drop them. If Log::Out does not flush, the ordering of the "Started" line against the child's output could change.

The lines mix strings, paths turned into strings, the long long callId, result.exitStatus and two ternaries. Log takes one string, so I need something that joins those pieces. I could write a std::ostringstream out by hand at each call site, or use std::to_string with concatenation. Both make the call sites noisier than the stream chains they replace, and to_string does not fit every piece type well. A small variadic Cat in the anonymous namespace folds its arguments into an ostringstream. That keeps every call site to one readable line, and each piece formats exactly as it does today under operator<<. Numbers still print the way the stream printed them. The ternaries give const char* or std::string, and both stream the same way. The lines that are only a literal can go straight to Log::Out with no Cat at all.

I need to keep the message text exactly the same. That includes the quoted "Object_detection" and the "(killed)" suffix. The usage and failure messages must stay on the error side through Log::Err, and the rest go through Log::Out. The return codes do not change: 2 for bad usage, 1 for a failure or for no live picture or a nonzero exit, and 0 otherwise. Once nothing in the file uses std::cout or std::cerr, the <iostream> include can go. <sstream> stays, since Cat needs it. Cat uses a C++17 fold expression, so the build has to be at C++17 or later. The fold also assumes every argument can be streamed.

Outside this file, the demo target probably has to link against whatever library provides Log. If Log::Out is not header-only, the build files for this target need checking.

A test should run the demo with the wrong argument count and check that it returns 2 with the usage text on the error stream. For a normal run it should check that each progress line appears once, whole, and with its original wording. The call lines should carry their numeric ids and either the report or "none". Lines must not be doubled or left without a newline, which is the mistake that stray "\n" left in a message would cause.